When Parcelora is started a second time, the running instance should take the request: show its window and, with --device … --files …, send those files. Today a start made while the first instance is still starting waits, then wrongly says "Parcelora is still closing". A file list can also be silently dropped if the instance stops listening between the window request and the files. While the program closes, late requests vanish without a trace, and the device stays visible to nearby searches. Each request should be carried out whole, run by the new start, or reported clearly.

Today `handOver` loops on `sendShowOn` until it succeeds, the lock becomes this start's, or `AppDelays::EndingInstanceWait` runs out. Running out always produces the "still closing" message. Only after the loop does it call `sendFile`, and it ignores the result. On the running side, `mainWindow` ties `MainWidget::closing` to `LocalIPCServer::deleteInstance`, so the server disappears as the window closes.

That leaves three gaps. First, an instance that holds the lock but has not yet reached `LocalIPCServer::instance()->start()` looks the same as one that is closing, so the user gets the wrong explanation. Second, the show and file messages are separate. If the server goes away between them, the files reach nobody and this start exits with -1 anyway. Third, deleting the server outright throws away connections already queued, without any record of them.

In `handOver` I turn the loop into one that keeps a `shown` flag. It asks for the window once, and with `--files` it breaks only when `sendFile` also succeeds. The absolute file list is worked out once, before the loop. If the lock becomes this start's, it returns `std::nullopt` and runs in place with the same args, so the files are sent from here. That also covers the case where the window was shown but the files found nobody.

To tell starting from closing, the first instance calls `app.noteStarted()` right after the IPC server starts listening, inside the `started` branch. A later start that times out asks `isFirstInstanceStarting()` and picks the matching message.

On the server side I prefer a new `stopTakingRequests` to deleting the instance. It closes both `QLocalServer`s, so their names go away and later starts find nobody, which lets them wait and take over. Before closing, it drains any pending connections, so those are accepted rather than silently discarded. While stopped, `handleShowOn` and `handleFile` log the request as lost through `tellLost` instead of emitting signals. Keeping the object alive avoids tearing out a server that may still have connections being handled. The guard on `m_stopped` makes repeated calls harmless. That matters because I call it from three places: the window's `closing`, the start of `tearDown` (however the loop ended), and `SafeAppCloser::closingBegins`. That last signal also goes to `NearbyPublisher::beginWithdrawal`, so the device leaves nearby searches while transfers are still stopping, not only at the very end.

Edge cases need care. A file send can fail after the window was already shown. The loop must not ask for the window again, which `shown` prevents. It then either waits for the lock or times out. If it times out after a successful show, the message will say closing, which is accurate because the server went away. `--schtasks` still returns -1 at once. Whether `isFirstInstanceStarting` is reliable when the first instance dies before `noteStarted` still needs a look. In that case the lock should come free and this start runs, so it is probably fine.

Tests should pin down several things:
- A file hand-over whose file message fails after the show ends with this start running, not exiting.
- A start during the first instance's startup reports "still starting".
- After `stopTakingRequests`, the server names are gone and a queued request is logged as lost rather than emitted.
- Calling `stopTakingRequests` twice, or with no instance, is harmless.
- `closingBegins` triggers both the stop and the nearby withdrawal.